The comment on the processor field in AlgorithmContext says the instance fills it once it has prepared the processor, but not when the write happens. A reader can't tell when the field gets written. It should say the instance writes it when the host asks it to set up the field (ClearFieldData), and that it holds the processor only after the processor's buses match the stem formats and it is prepared.

The processor field in AlgorithmContext is an 8-byte slot holding a TolvernAudioProcessor pointer. Today its comment says the instance fills it after setting the processor's buses to the component's stem formats and preparing it, and that until then it is null and the procedure leaves the buffers alone. That runs two separate facts together. One is when the instance writes the slot, which happens when the host has it set up the field through ClearFieldData. The other is when the value written is a real processor rather than null. Someone reading the old wording could think the instance writes the slot on its own as soon as preparation finishes, which probably isn't how the write reaches the slot.

I'm rewording the comment so both facts appear. It names ClearFieldData as the moment of writing and keeps the rule that the slot holds null until the buses and preparation are done. It also keeps the promise that the procedure leaves buffers untouched while the value is null. This is a comment-only change, so nothing else in the file changes behavior. I should still check that the instance's ClearFieldData handling does write null before preparation and the pointer after it, so the comment matches.